Iteration lines in an analysis result hold their figures at fixed decimals: two for the largest incremental displacement, four for the displacement error, two for the pressure error. A change of displacement unit, or a save and reopen, can therefore round a small figure to zero or lose precision. Every figure should read back to the value it was written from, across any number of unit changes and saves, while older files still convert correctly.

Today the engine writes each iteration line with Fixed(…, 7, 2), Fixed(…, 7, 4) and Fixed(…, 7, 2). ConvertIterationLines then rewrites the displacement field, the second tab-separated one, with FileIO::FormatFixed at two decimals, padding it to seven characters. Any displacement below half a hundredth in the new unit becomes zero, and the converted text is what later reading and conversion start from. Going from mm to m is enough to turn a real displacement into 0.00. The errors have the same weakness at write time. I want a single formatter for the line, used by the engine and, for its one field, by ConvertIterationLines. That way the two cannot drift apart and ScanIterationLine reads back what they produce. FormatIterationDisplacement and FormatIterationLine will use FileIO::FormatFixedExact, which probably keeps the width and decimals where they are enough and adds figures, or switches to exponent form, when they are not. I still need to check that FormatFixedExact behaves that way and that the scanner accepts exponent form.

The iteration number keeps its four-character left padding. The node stays a plain integer. A line from an older file already holds two decimals, so it has to convert from what it says. Tests should cover ordinary values, 1e300 mm, 1e-303 m, zero and an old-format line, each taken through several units and read back from the text alone. They should also check that the errors keep their values and that the line stays reasonably short.